Before a file is compared, its statuses are checked again so that changes made since it was prepared are caught. Today that check can run far too early: as soon as the file before it has nothing left to fetch, which may be long before that comparison actually ends. Changes made in the meantime go unnoticed. On local drives, asking early saves nothing anyway. The check should reflect the file as it stands at its turn, and run early only where the drive is served from elsewhere.

Right now `settle_if_fetched` settles the moment the file at hand is ready and open, its `fetched` count reaches its size, and nothing is in flight. Settling makes earlier answers stale, and then `check_next_if_due` calls `ask_again` on the next file through its own `file.way`. With a big read-ahead, "fully fetched" can come well before the comparison ends, so the next file's "fresh" status can be quite old by its turn. I'll add a second condition to settling: `reached_` must also be within the last `READ_AHEAD_TURN` of the file's size. Settling now depends on comparison progress as well as on fetches, so `reached` has to call `settle_if_fetched` too. Otherwise settling would only be retried when a fetch completes, and it could be missed once all fetches are done.

Asking ahead only pays off on drives served from elsewhere, where a status round trip is slow. So `check_next_if_due` will only fire when the next file has a served side. A small `check` helper will route `ask_again` through `*file.way` when either side is served, and through `lean_` otherwise, so local files are checked at their turn by the program's own calls. This needs `ask_again` and `ask_status` to take a `Fetcher&`. `wait_until_ready` should use the same helper. Tests should cover three cases. First, a local file must not be asked before the previous comparison ends. Second, a served file must be asked only once `reached_` enters the last turn with nothing left to fetch. Third, a change made before that point must lead to `prepare_anew`.